The silence detector can be switched on in the settings, but it does nothing. Its timer starts at startup and then ignores every tick, so a stalled on-air track goes unnoticed. A station running unattended needs the engine to notice when playback stops moving, run the silence actions chosen in the settings (which may include a system restart), and offer a command that runs those actions on demand.

Today Startup arms TimerWatchDog only when m_settings.watchDog.enable is set, at std::max(1, interval) seconds, and OnTimer's TimerWatchDog case just breaks. I want that case to call a tick that compares the on-air track and its position with the last check, and runs the silence actions when the same track has not moved. The arming logic should move into a public RearmWatchDog that starts or stops timer 4 from the settings. Startup can call it, and so can the settings path after the user changes the detector. RunSilenceActions is public too, so Str::CmdSilenceActions can fire the actions at once.

For memory I keep the track's serial, not a pointer. CMediaTrack gets a unique m_serial per instance, so a freed and reallocated track can never look like the one being watched. The watched serial is only compared. A paused check stores -1, so a pause followed by resume is not taken as silence, and a new track resets the comparison. The restart action goes through a new SystemRestart seam that defaults to the logind-backed SystemRestart::System(), so tests can pass a fake. Tests should pin four things: a frozen position across two ticks triggers the actions, an advancing position or a changed track does not, a paused check does not, and a disabled detector leaves the timer off. The restart fake should be called only when that action is chosen. Separately, I am making the log pick up enableLogging and logfileDir at load and startup.